When the debugger driver shuts down, it writes the project's option string with its own inline format. That duplicates formatting logic that should have a single owner. The saved string should come from the one shared formatter, so that saving and reading options cannot drift apart.

Right now DriverContext::Uninitialise frees shadow memory and disconnects. If there is a project record, it snprintf's "-S%d -B%d -O%d" from m_settings.nOptS, nOptB and dwOptFlags (cast to int) into szOptions. That format is hard-coded here. Any other place that builds or parses the same string probably keeps its own copy, and every new option means touching each copy. So I'm moving formatting into a shared FormatOptionString(m_settings) in OptionString.hpp, which returns a std::string. I'll copy it into the fixed buffer through snprintf with "%s". That keeps truncation bounded by sizeof szOptions and still null-terminates. Passing the result as the format string itself would be wrong if it ever held a percent sign.

The formatter must produce exactly what the old code did for existing settings. That includes treating dwOptFlags as a signed int, or older projects may read back differently. A test should pin FormatOptionString's output for typical and extreme values. Whatever parses szOptions still needs a look, to make sure it agrees.